On the big-file page, the rows are rebuilt unchecked, but the records behind them can still be checked from another scan. Checking one file then shows too many files and bytes in the selection counts. The counts should reflect only what the user ticked in the rows.

Today on_scanned_update builds every group and file row unchecked. It leaves m_check_state on the group, record and PathInfo objects as it found them. The page counts checked records, so anything left checked by another scan's module inflates the total. The only reset I can find sits in on_copy_file_finished. It calls clear_selections when IsRebuildPending is true, which covers the frozen-rebuild path and nothing else. Rather than add more clear_selections calls at each rebuild site, I'll make the rebuild itself reset group, record and path-info check states to 0 next to where it creates the unchecked rows. The records then always agree with the rows. The record reset stays under the EngineLocker already held there, because a worker may still be filling the record.

With that in place, the pending-rebuild branch in on_copy_file_finished is redundant. I'll drop it along with IsRebuildPending, and update the header comment to say records are reset too. The test sets SetCheckState(2) on every second-level group, calls refresh_results, and then checks party.mkv. It expects counts of "1" and "2.00MB". Unchecking it again should bring the counts back to "0" and "0 B".